The score report's zoom-to-font mapping (4.1, 4.5 and 5.0 point widths for 缩小, 正常 and 放大) lives only with the score report. The transcript window needs its grid font to follow the same zoom options, so that text grows and shrinks with the column widths. The mapping should be shared, keyed by the zoom choice rather than by a raw index.

Today the score report carries reportFontWidth and reportFontScale, which take an int zoom option, clamp it to 0..2 and divide by the 正常 width. The transcript already owns the zoom machinery (Zoom, zoomStep, scaledWidth), but its grid font stays fixed when the columns are scaled. I want one function pair, moved into the transcript options and taking a Zoom. That way both windows scale the font from the same table, and the score report's header comment points to it as the source of zoom fonts. I prefer moving it over having the transcript include the score report, because zoom is the transcript's concept. The clamp stays, so out-of-range casts still land on a valid width.

This test file still calls the old names. I need to switch it to zoomFontScale with Zoom::Normal, Zoom::Smaller and Zoom::Larger, and keep the same expected ratios: 1.0, 4.1/4.5 and 5.0/4.5. The transcript test should check that the grid's point size follows each zoom step.